The GUI tests for the separate programs each carry their own copies of the same helpers: counting dark pixels in the picture, saving screenshots when GYRO_SCREENSHOTS is set, and writing data files. The copies can drift apart. I want one shared set of GUI test helpers that every program's tests use.

In the veltrami main-window test, the darkness check loops over every pixel of the grabbed Image1 and counts those with qGray below 128. The large rendered picture is then saved to GYRO_SCREENSHOTS/picture.png, but only when that variable is set. The pelisond test contains the same lines. The veltrami support file defines its own ExpectedDecimal, Local, WhenShown, a widget-only SaveScreenshot, and a DataWith that splits on commas. Because each program keeps its own copy, a fix made in one place is missed in the others.

I am moving these helpers into a common GuiTestSupport header that both test headers include. That shared code needs a CountDark and a SaveScreenshot overload that takes a QImage. The image overload should keep the rule of doing nothing when the variable is empty. It should probably also create the directory, as the widget version does, which the inline save here did not. The picture name stays "picture", so the output file is still picture.png. The pixel count must keep the strict below-128 threshold so the all/40 and all/3 bounds keep their meaning.